The desktop firmware page sends an update straight away, even though an update may reset the splicer's settings. The command line already reads every record and keeps a snapshot in the archive first. The desktop should do the same before it sends anything. If no backup can be kept, the user should be asked whether to go on without one. The archive's snapshots should also be restorable with the same checks the command line's restore applies. Restoring one group from a backup should change only that group's record and leave the splicer's other records alone.

Today the command-line code builds its backups by hand in three places. SnapshotGroup encodes only the record behind one group. TakeBackup encodes all three records. ArchiveSnapshot turns a backup's optional records into the archive's GroupBytes list. The firmware dialog now needs the same steps: read Splice, Heating and FsConfig, then store a BeforeFirmware snapshot. Copying that code a fourth time into the UI would let the two drift apart. So I'm moving these pieces next to ApplyBackup in the settings backup code. BackupOfGroup, BackupOfAll and SnapshotGroups hold exactly the logic the callers had inline. The command-line callers then shrink to one call each.

The restore path in RunRestore has a real flaw. It applies the whole backup to the session's records, then shows and validates only the current group's rows. If that check passes, every record the backup holds has been overwritten, not just the one behind the group. I want a StageRestore that applies the backup to a scratch copy, takes only the group's record from that copy, and puts that record back into the live records. One subtlety: if the backup lacks that record, the copy still holds the current one, so the group's record is just re-encoded unchanged. FsConfig and System share the device config record, so restoring either must validate the rows of both groups. Otherwise a System value that came in with the config would go unchecked. If any check fails, the records go back to what they were and the failure texts are returned. The caller then only prints them.

For the rows, I'm using Shown(group, records, tables) rather than the BuildGroupRows/ShowGroup pair the command line used. I should confirm that Shown yields the same rows and values Accept validates. The whole point is that a restore is checked as if the rows had been typed.

Restoring from the archive also needs the reverse of SnapshotGroups. BackupFromSnapshot copies the device name and fills each optional record from its GroupBytes. A template helper copies a byte vector into a FieldBytes<N> only when the sizes match exactly. A mismatch returns nothing, with an error naming the record kind, the byte count found and archive::RecordKindSize for that kind. Environment records are skipped, because the environment is never written. That is also why BackupOfGroup returns an empty backup for it.

Supporting changes: the header gains the archive include and the new declarations, and this file needs <algorithm> for std::copy. The command-line callers switch to the shared helpers. The firmware dialog gets its read-then-archive step before BeginHandshakes. A cancelled read just unlocks the page, while any other failure leads to a yes/no question.

Tests should pin down several things. StageRestore on Splice must leave the heater and config records untouched. A failed check must leave the records byte-for-byte as they were and return the texts. Restoring FsConfig must also surface System failures. BackupFromSnapshot must reject a record of the wrong length with the stated message, and must ignore Environment. SnapshotGroups must emit only the records present, in Splice, Heater, DeviceConfig order. Finally, SnapshotGroups followed by BackupFromSnapshot should round-trip a full backup.